The LZH archive reader keeps everything on one mutable object. The listing, the last status, the destination folder, the overwrite and ask options, the user's choices and the callback all live there. Because of that, two members of the same open archive cannot be extracted at once, and a caller can only learn how an open or extract went by reading a shared field afterwards. I want the archive to be read-only once it is listed. Each open and each extraction should hand back its own result, and per-extraction settings should live apart from the archive. The header tests need to follow that shape.

Today `LzhArchive::Open` returns an int, 1 for open and 0 for failed, and leaves the reason in a public `status` field. That same field also carries the listing warnings, `HeaderCheckWarning` and `NoEndMark`. The table is the public `entries` vector with a separate `entryCount`, and `archivePath` is a public string. `Close` always returns 1. `ExtractEntry` takes a pointer into the table and reads its options, such as `testMode`, from the archive itself. Any test that wants a status reads `archive_.status` after the fact. That is exactly the shared, mutable state that keeps two extractions from running side by side.

The reworked header makes `Open` return an `Outcome<LzhStatus>` and reports the listing warning separately through `warning()`. Entries and path become accessors, `Close` returns void, and `ExtractEntry` becomes const, taking an entry reference and a `MemberRun` that carries the per-run settings. The header test fixture has to be rebuilt on top of that. I don't want to rewrite every assertion's meaning. Most tests compare `Open(...)` with 1 or 0 and then check one status, and I want that shape kept. So I'll route both `Open` and direct path opens through one `OpenPath` helper. It stores the outcome in `last_`. When the outcome is ok, it copies `archive_.warning()` into `last_.status`, so a single field again answers "why it failed or, opened, what it warned". The helper returns 1 or 0 from `IsOpen()` rather than from `last_.ok()`, because whether the archive is open is what the old int meant.

The ZIP directory tests get a similar helper that derives its int from `last_.ok()` and keeps no warning. The LZH reader does have warnings, and an opened archive with a warning is still open, so `IsOpen()` is the safer source there.

Several behaviours must stay pinned under the new shape. The first is warning precedence: a bad checksum in an early header still shows as `HeaderCheckWarning`, but a missing end mark replaces it with `NoEndMark`. Level 2 header CRC has to cover the padding. Failures such as `UnknownLevel` and `BadHeader` must leave the table empty and `IsOpen()` false. Reopening without `Close` must replace the table, and `Close` must still empty it and stay harmless when nothing is open. In `OpenFailures`, an over-long path must be refused whole, with `archivePath()` still reporting that exact path. The buffered-listing test keeps its read count bound but goes through `OpenPath`. The address-space death test can check `result.status == OpenFailed` and an empty `entries()` directly, since it has no fixture.

Every `entryCount` check except the zero checks in the reopen and death tests becomes `static_cast<int>(archive_.entries().size())`. The cast keeps comparisons against int case fields and literals free of sign warnings. For the level 3 and OS-9 test, extraction now builds a `MemberRun` with `testMode = true` and checks that `ExtractEntry(entry, run).ok()` holds for both members, instead of comparing an int with 1.

Other pieces move along with this. The extract tests switch from `archive_.useFolders` and `archive_.destFolder` to a `run_` and read `last_.status`. The ZIP directory tests adopt the same pattern with an encoding passed to `Open`. Any callers of `SetCallback`, the public option fields, or the old int returns probably still need a look once the header settles.